Two problems with how Zintara follows a player that isn't the built-in one.

First, when a player announces a change itself, Zintara doesn't show it until the next regular poll. For example, an MPD or session-bus media player sends a new track's tags only after the answer to "next track", so the strip keeps showing stale text for a while. It should catch up shortly after the player's news, and only once per change, however many signals arrive.

Second, a player that is reachable but refuses Zintara, such as MPD rejecting the password, is treated as "not running". Zintara then offers to launch it, which would start a second server. Instead, the strip should say why the player refused, and launching should not be offered.

Today timerFire only learns about the player's state when the regular timer fires. A player that tells us about a change between polls has nowhere to send that news. I want a listener on m_player that asks for one extra poll shortly afterwards. It should not call timerFire directly. The news can arrive in the middle of a poll, and a player can send a burst of signals for one change. So the listener only schedules a one-shot kit::Timer, about 0.1 s out, and ignores further news while that timer is pending. When the timer fires, it clears itself and polls, but only if the regular `timer` exists. That way nothing runs before polling has begun.

I will hook this up in the constructor and again in switchPlayer, since m_player changes there. The destructor must invalidate the pending timer and clear the player's listener, because the lambda captures `this`. A test should announce fifty times after nextTrack and check three things: the line hasn't changed inside the calls, it has changed within 0.2 s, and it now starts with the new track's name.

For the refusal, Player gains a virtual refusal() that is empty by default. In the not-running branch of timerFire, a non-empty refusal replaces the paused/blank display with "(" + refusal + ")", with the static tag off, and the Launch menu item is disabled. The running branch must re-enable quitTunes. Otherwise a menu item disabled once would stay disabled after the player became reachable, for example when the correct password is supplied. applicationDidFinishLaunching should likewise skip the launch window when there is a refusal.

There are edge cases. If m_player is null, there is no refusal and the old behaviour stays. For the test, a locked MPD server chosen with a wrong password should show "(MPD refused the password (incorrect password))" with no modal and quitTunes disabled. The same server chosen automatically should be passed over, keeping the iTunes name with quitTunes enabled. With the right password it should show the song and keep quitTunes enabled.

Separately, menu and rating commands should probably call beginPoll so each gets its own wait budget. That belongs in those files, not this one.